When input ends while the program asks for the file listing the data file names, the empty answer is taken as "type them in". The program then replaces kalder_files.txt, the list an earlier run typed in, with a new one waiting for names that can never come. Likewise, if a typed name is refused (too long, or clashing with one already given) and input then ends, the list closes without the name the user meant. The run should stop at these points with the end-of-input message, and never leave an empty list file behind.

Today `list_prompt` reads its answer with `console::ask`, which returns whatever `read_line` gives. At the end of input that is an empty line, so `blank_start` sends the run into `type_names`. That function opens `kListUnit` with `FileStatus::replace`, so the earlier list is gone before any name is read. The only end-of-input checks are after the fact. One sits in `type_names`, after a failed create. The other is in `list_prompt` after an `ask_again` outcome, and it fires only on the `list_names` path. Neither protects the typed-list path from the empty answer. Inside the typing loop, a refused name loops back to a plain `read_line`, so an ended input is read as an ordinary empty answer.

The console now has `read_again_for_file`, which reads a line and stops the work with the given message, or the usual one, once input has ended. An empty line the user actually typed is still returned as an answer. I'll use it for the list prompt itself, with " *** input ended: no file of data file names ***". The prompt text goes out through `put(prompt_text(...))`, since `ask` takes no message. This covers the first asking and every repeat after a list that was not found or was refused. Because of that, both earlier checks become redundant and I'll drop them: the next read of the prompt stops anyway.

In `type_names` I only want the stop after a refusal. Ending input on an ordinary name prompt still goes through `read_line` as before. So I'll keep a `refused` flag, set it on the long-name and clash branches, clear it after each read, and pick `read_again_for_file` when it is set. The stop propagates as an exception that is probably a `StopRequest`; this still needs confirming against how `end_data_set` throws. If it arrives while `count` is still 0, the freshly replaced list holds no names, so I'll close `kListUnit` with `CloseStatus::remove` before rethrowing. A list that already holds names stays as written.

Tests should cover these cases:
- Input ending at the list prompt stops with the list message and leaves the old kalder_files.txt untouched.
- An empty line actually typed at that prompt still starts typed entry.
- Input ending after a too-long or clashing name stops with the usual message.
- The list file is removed when no names were kept, and kept when some were.
- Input ending at a normal name prompt behaves as before.